Exporting scanned documents behaves differently from the other export steps. It reports progress only as a fixed line of text, with no sense of how far along it is. A read failure on the Document table produces a hand-written message of its own instead of the wording the rest of the export uses. Clearing the old export sub-folders also prints its own "Looking for existing…" messages. I want the scanned-document export to report progress and read errors the same way the other table walks do. Users should see consistent progress and failure messages across the whole export.

Today exportScannedDocuments calls clearExportedScans and then returns early if scanned documents are not selected or there is no company name. Otherwise it prints "Exporting Scanned Documents", seeks DOCUMENT on CONAMEKEY with DOC.CONAME set to the company, and loops with next() until the name stops matching, ignoring case. For each row it copies the matching file into tslnscan. A read error other than kRecordNotAvailable builds its own problem string. clearSubFolder also pushes a progress line before it touches the folder. All of this duplicates, probably less well, what the shared walk machinery already does for the table exports.

I'll describe the scan as a Walk. The source is DOCUMENT, the key is CONAMEKEY and the read name is "Document". It keeps the same progress text and gets "ExportScannedDocuments" as the procedure name. For the estimate I'll use job.documents, the count of rows the documents export wrote. That is the same company's Document rows, so the bar should be roughly right. inRange holds the case-insensitive name test. after does the file copy and hands back copyWhenPresent's result. inRange captures the company name and after the paths by value, because the job string could change. Then runWalkWithoutFile runs it, since this step copies files but writes no export file. I'm not hand-rolling progress reporting into the old loop; that would leave a second copy of the error wording to drift. I also drop the rt::TableUse guard. Whether runWalkWithoutFile opens and holds the table itself still needs a look. The name "runWalkWithoutFile" suggests it is the variant for walks that emit nothing, but I need to confirm it positions with setAt and then next() the way the old loop did.

The progress parameter goes out of clearSubFolder, and both callers lose their messages. Any other caller of clearSubFolder, or any test that expects the "Looking for existing" lines, has to be updated. The early return before the walk stays, so an unticked option still clears the folder and shows no progress.

Tests should check several things. Only files of the matching company are copied, including a name that differs only in case. The walk stops at the first other company. A missing scan file is skipped. A failed copy stops the export. A read error comes back with the shared wording. The progress total should follow job.documents.